In a pie chart with several pies, the legend shows only the first pie's slices. A category that has no slice in the first pie, such as one whose value there is null or negative, never appears in the legend, even when a later pie draws a slice for it. Every category that any pie draws should be listed in the legend exactly once.

Today buildChart walks built.pies and makes a marker visible only when p == 0. Only those markers are pushed into built.markers with series index -1. The first pie's slices are assumed to stand for every category, but they don't. A category can be left out of a pie, for example when the value is null or negative, so a category missing from pie 0 has no legend entry at all. Making every pie's markers visible would list the same category several times. The fix is to dedupe by category rather than by pie. I keep a flag per entry of built.view.categories. For each marker I look up its category through built.sliceCategory[p][i], and only the first marker seen for a category is shown and recorded in built.markers.

There are two edge cases. If a pie returns more markers than sliceCategory has entries, I fall back to category 0. A category index outside inLegend leaves the marker hidden. I still need to check that sliceCategory is filled in parallel with the slices wherever the pies are built. A test should use data where the first series lacks one product and the second series lacks another. It should then check that the visible markers, sorted, are exactly P-100, P-200 and P-300.